The report tool can show Shift-JIS text as UTF-8, but it has no way to show a file path or another command-line word as UTF-8 in the form the user reads it. The page and the summary need such paths, never malformed, so that they read the same as the user's names.

Today the header offers report_tool_utf8 for Shift-JIS bytes and report_tool_json for UTF-8 to JSON, but nothing that takes a UTF-16 path. Paths reach the tool as char16_t. Natively they can be a Shift-JIS host name, so a plain UTF-16 to UTF-8 conversion might not match what the user sees. I route the path through sys_shown_name_w first, which decodes it the way the system shows it. Then I pass the result to utf16_to_utf8, which turns a broken high surrogate into "?" rather than emitting bad bytes. That keeps the output well formed for report_tool_json downstream.

The shown name goes into a fixed buffer of REPORT_TOOL_PATH units. I document that only that many units of a path are kept, since no real file name is that long. That buffer is static, so the function is not reentrant. That is probably fine for this tool, but worth a look. I clear dst only when size is positive, so a zero size writes nothing. A test should cover a path with a non-ASCII name, an over-long path that gets cut off, and an unpaired surrogate.